The app has no in-app updater. We want the web UI to be able to check for an update, download it and install it. Those calls wait on the network, and today every bridge service runs on the main thread, so a slow request would freeze every window. Network-bound services need to run off the main thread and still answer the page that called them. Separately, when a page or a WebDriver session ends and asks its view to close, the window stays open. It should close with it.

Today `message_recu` finds the service by name, calls it inline on the main thread, catches any `std::exception` into `erreur`, and hands the result to `repondre` with the JSC context taken from the incoming value. That is fine for quick services. The update check, download and install, though, would block the GTK loop while they hit the network. I am adding an execution-thread tag next to each registered service, so `services_` maps a name to a service and its `Fil`. `ajouter_service` defaults the tag to `Fil::principal`, which leaves existing registrations alone. The update check, download and install services opt into `Fil::pool`.

For pool services I bundle the call and its exception handling into one closure that captures the label and the moved args by value, so nothing depends on the `Vue` staying alive. The reply and the `JSCContext` must outlive this message handler, so I take a ref on each before going to `sur_pool`. Once the service returns, I move back with `sur_principal` and answer there, since WebKit objects belong to the main thread. The shell can be torn down while a download is still running, so I copy `vivant_` into the closure and only call `repondre` if it still reads true. The unrefs must happen either way, or the reply and context leak. Putting the response in a `shared_ptr` gives the inner lambda something to move from. Main-thread services go through the same closure and reply immediately, as before.

The `close` signal handler destroys `vue->fenetre` if it is set. That way `window.close()` and the end of a WebDriver session take the window with them. I should check that destroying the window cleans up the `Vue` properly and does not double-free. Tests should cover three things: a pool service answers the page asynchronously, a thrown exception comes back as an error, and closing a page closes its window.